A parsed URL's path is meant to be held in escaped form, but today `Url::Parse` keeps the path exactly as written. Blanks, quotes, braces or non-ASCII bytes therefore end up raw in the path and in any URL built from it. The path should come out properly escaped, with existing valid escapes left alone. Separately, `JoinSegments` should append caller-supplied segments as given rather than folding them into the dot and empty-part cleanup.

Right now `Url::Parse` runs `Unescape(rest, false)` only as a check and then stores `rest` verbatim in `u.path`. The field claims to be the escaped form, yet a path with a space or a `{` stays raw. I want a path-level escaper, distinct from `PathEscape`, which escapes a single segment and turns `/` and pure-dot names into escapes. It has to keep `/`, unreserved bytes and the sub-delims plus `:` and `@`, and keep a `%` only when two hex digits follow. Everything else goes through `AppendEscaped`. Because a valid `%XX` is left as written and anything else becomes `%25…`, running it twice changes nothing. That property is useful for callers and worth a test. Since the `Unescape` check already rejects a path with a bad escape, the invalid-`%` branch is mostly defensive.

In `JoinSegments`, segments currently go through `push`, the same step that resolves empty, "." and ".." parts of the base path. `PathEscape` already writes pure-dot names as `%2E`, so only the base path needs that cleanup. I'll append the escaped segments straight to `parts` and update the header comment to match. Tests should cover parsing a path with a blank and non-ASCII bytes, keeping `%41`, escaping a lone `%`, idempotence, and joining an empty segment.